When a construction fails for any reason other than a broken data file, the host gets an error code and no explanation. This happens for out of memory, a full disk, an engine fault or some unexpected exception. The host should always be able to read one line saying why the construction failed, and nothing should be left when it is cancelled. Users need this to act on the failure.

Today ConstructVexal catches only DataFileError to record the failure text that becomes the thread's error information. Every other exception goes through RunComMethod with just an HRESULT. The plan is to catch everything there, rethrow, and map the exception to a reason: the engine's own text for OutOfMemoryIn, DataFileError, InsufficientDiskSpaceError and EngineFailure; a fixed sentence for a plain bad_alloc; and a generic "unexpected failure" sentence otherwise, with what() appended for std::exception. A cancel must map to an empty reason. OutOfMemoryIn has to be caught before bad_alloc, since a plain bad_alloc catch would otherwise swallow the named step's text. That suggests it derives from bad_alloc, which I should confirm.

The test fixture's ScriptedStyle needs steps that throw these new kinds, a named out-of-memory and an EngineFailure carrying a path. The construction test should then read the description through GetErrorInfo for each outcome. It should pin down the exact strings, and that a normal run and a cancel leave nothing.